The pseudo-assembler window, like the RPN translation window, misbehaves during auto-run. The timer keeps stepping the engine while a message box from the run is still open. Each tick also repaints the whole window, so at short intervals painting can fall behind and the stepping rhythm slips. Auto-run should pause while a dialog is up. Display updates should not hold back the timer cadence. Focus on the listing should still follow fetch-through-execute steps.

Right now the timer's timeout goes straight to Timer1_Timer. It records the driver phase, steps the engine, refreshes the whole view and moves focus to the listing. Nothing checks whether a dialog is open, so ticks carry on underneath a modal box. Every tick also does a full synchronous refresh. The button handlers call the engine handler directly, without telling the dialogs layer that a user action is in progress or whether Check1 is set.

I'll give the timer its own handler, autoRunTick, and leave Timer1_Timer alone for any other callers. The new handler returns early when m_dialogs.boxOpen() is true. Otherwise it steps the engine. If keepsRhythm says the current interval is too tight to paint every tick, it only requests a deferred frame through m_framePaint; if not, it paints straight away. Because a deferred paint can fold several ticks together, I keep the focus decision in m_focusPending. It gets set when the phase before the step lies between kFetch and kExecute, and paintFrame clears it after painting. refresh() cancels any pending frame, so an explicit refresh never has a stale deferred paint queued behind it. Button handlers run the engine call inside a scope that holds m_dialogs.press(!Check1), then refresh after that scope ends. FrmCompile needs the same timer routing and cancel-on-refresh. The speed of the per-step view formatting probably matters for the same reason.

Tests should pin down four things. No step happens while a box is open. At tight intervals several ticks produce one coalesced paint. Focus moves if any tick in a coalesced frame was in the fetch–execute range. A manual refresh drops a pending frame.